On the record turntable the whole disc image, grooved ring and cover label together, is turned as one picture every frame. The ring around the label usually looks the same at any angle, so turning it gains nothing. It only costs resampling and can soften or shimmer the ring's fine detail. I'd like only the cover label to visibly turn, with the rest of the disc drawn still and crisp, and no seam where the two meet. If the ring would look different when turned, the disc should keep turning as a whole, as it does now.

Right now `buildDisc` makes one ARGB composite the size of `DISC`. It stretches the cover into a label-sized surface, blends the disc's own pixels over that, and writes the result back into the centre hole. The whole composite is loaded into `disc` with a smooth radius of half the label width. `drawTurntable` then draws `disc` at `animation.getDiscAngle()`. Every pixel of the disc goes through rotation, including the ring, which is probably circularly symmetric and so gains nothing from it. Only the cover actually needs to move.

My plan is to split the composite into two pictures when that is safe. The first is the ring with the label area cleared, loaded into `disc` and drawn at angle zero. The second is a square holding just the label, cut to a circle and loaded into a new `label` TurningPicture that is drawn at the disc angle. I considered always splitting, but a disc image with markings or an off-centre highlight would then visibly freeze while the label spins. So I check the cleared ring with `TurningPicture::looksTheSameTurned` first, and fall back to the one-piece disc when that check fails. That helper still needs a look to confirm it exists and takes a surface and a centre as I'm assuming. If it doesn't, I have to add it. A `discTurns` flag records which case applies, so `drawTurntable` passes either the disc angle or 0.0 to `disc`.

The seam needs care. I'll add a small helper, `clearAround`, that clears pixels by their centres, either inside a radius or outside it. The ring is cleared inside `LABEL_RADIUS`. The label piece reaches `LABEL_OVERLAP` pixels further, is cleared outside that reach, and is drawn on top. The turning edge therefore always covers the ring's cut edge, and no background shows through between them. The label gets its smooth radius set to the full reach and the still ring gets zero, because the ring is never rotated.

Edge cases. With no cover, or if the stretch fails, the old path runs unchanged with smooth radius 0, and `label` stays released. I need to check that drawing a released TurningPicture does nothing. If either surface allocation in the split fails, or the symmetry test fails, it returns false before touching the composite's blend mode. The whole-disc path then continues as before. `buildDisc` resets `discTurns` to true and releases `label` at the start, so a rebuild after a split does not leave a stale label. The label square spans the reach on each side of `DISC_CENTRE`, which at the present sizes stays inside the disc surface.

Other changes follow from this. The class needs the `label` member, the `discTurns` flag and the `splitOffLabel` declaration. `release()` must also release `label`. The local `SurfacePtr label` in `buildDisc` has to be renamed, I'll use `coverLabel`, so it doesn't shadow the new member.

Tests should pin several things. `clearAround` should clear exactly the pixels whose centres fall strictly inside the radius, and the complementary set when inside is false. For a symmetric disc, the ring should be drawn at angle zero and the label at the disc angle. For a disc with an asymmetric mark, everything should still turn together. After a split followed by a rebuild without a cover, no label should be drawn. Where the two pictures meet there should be no transparent gap at any angle.